Decoding the character data of an XML-RPC call always copies the text into a buffer of its own size before turning it into a Python string, even when it holds no entity at all. A large text, such as a big string parameter, therefore costs twice its size in memory. Text without entities should cost its own size only once.

Today `decoded` reserves a std::string of the raw size and appends every byte to it. Along the way it checks for forbidden control characters, `\r` and the U+FFFE/U+FFFF byte sequences. On `&` it hands the rest to `entity`. At the end it decodes the copy with PyUnicode_DecodeUTF8. In the common case of plain text with no entity, the copy is byte for byte the same as the input view, so that whole copy is wasted memory.

I'll keep the single loop and its checks, but start the copy lazily. The first time I meet `&`, I assign the prefix before it to `text` and reserve the full raw size. From then on every byte is appended. If no `&` ever comes, I decode straight from `raw`. I don't want to pre-scan for `&` with find and branch, because the validation loop has to run over every byte anyway, and one pass stays simpler. Edge cases: an `&` at index 0 gives an empty prefix, and `&` at the very end goes to `entity`, which keeps its current behaviour. Tests should check that text with and without entities decodes identically to before. They should also check that forbidden bytes before and after the first entity still raise OutsideForm.